The fake AW camera used in tests can only give one fixed answer per cgi and command, so a test cannot make a camera, for example, report busy on a first poll and ready later. It should return a sequence of answers to successive requests, holding the last one.

Right now `answers_` maps each (cgi, command) pair to a single `Answer`, and `reply_to` copies whatever is stored there, or falls back to a body of "er1". Every request for the same command gets the identical reply, so a state change over time can't be scripted. I'll store a `std::deque<Answer>` per key instead. `answer` becomes the one-element case, and a new `answer_in_turn` takes a vector and fills the deque. In `reply_to` I take the front and pop it only while more than one answer remains, so the final answer stays for all later requests and tests don't run dry. An empty vector leaves an empty deque, and I guard with `!empty()` so that case falls back to "er1" rather than reading an empty deque.

The header needs `<deque>` and the new declaration. For timing checks I'm also exposing `requests()`, which relies on the peer now stamping arrival and answer times. A test should confirm that consecutive requests get the answers in order, that the last one repeats, and that plain `answer` behaves as before.